Two sprite-drawing problems in the Glide renderer need fixing. First, an infector shot that is being removed (its delete countdown has started) should draw nothing in this build: no glows and no triangles. A live infector should still draw its glows as it does now. Second, the long laser's smoke should be drawn as a rectangle, 25 units across and 50 up and down. A plain sprite can only be a square, so there needs to be a way to draw a sprite whose width and height differ. Both should be covered by tests.

Today a plain effect sprite takes one size and draws a square. That is fine for most effects, but the long laser's smoke should be twice as tall as it is wide. I also expect the infector's Draw to emit its glow sprites whether or not the shot is being removed. Going by the test name, this build should show nothing once deleteCountdown is set. I still need to check the exact condition in Draw, and whether another build draws a fading shot on purpose.

For the smoke I want a sized draw on the bitmap, DrawSized, that takes separate width and height. The other route would be to stretch a square sprite afterwards or scale it per axis at each call site. A sized entry point is clearer, and the plain square draw can probably pass the same value twice so the vertex code stays in one place. Its return value should say whether it drew. For the infector, the fix is an early return in Draw when deleteCountdown is non-zero. Gating each glow separately would be easy to get only partly right.

The infector's glow size and alpha are globals that the weapon module does not put in a header. The test declares them extern, sets alpha to 200 and size to 40, and puts them back at the end. It also zeroes every trail point so the shot's geometry is predictable. I need to confirm that the Infector constructor takes an owner, start, aim and flag in that order, and that trailCount and trailPoints are reachable from the test.

The first test pins down both sides. A live infector raises gEffectSpritesDrawn and produces triangles. After deleteCountdown is set to 1, the counter stays at zero and no triangles reach the device. The second test draws a 25 by 50 sprite at the origin and expects exactly six vertices, meaning two triangles. It then measures the screen-space bounding box: the width must be more than one unit, so the projection does not collapse, and height over width must be 2 within 0.01. Checking the ratio rather than absolute sizes keeps the test independent of the projection scale.